Two faults in segment ownership. A process that cannot take its liveness lock still reports itself as announced, so others wrongly judge the owner dead or alive. And a segment name swapped between lookup and open can leave the blocking lock waiting forever on someone else's file. Both should be handled correctly.

The announce routine in segment_storage tries an ofd_lock read lock at kProcessLockBase plus the pid. It stores the result in _announced as the pid or 0, but it returns the pid no matter what. A caller that records that pid as the owner claims a liveness no one else can check. Returning _announced fixes this. With 0 the owner is judged by its thread alone, and the next take tries the lock again, so a failed lock is not cached as success.

In open_segment the name is checked with a stat and then opened. Between those two steps the file can be replaced. The later blocking lock could then wait forever on a write lock held by another account's file. After the open I fstat the descriptor. I compare st_dev and st_ino with the looked-up stat and check owned_file against r.owner. On any mismatch the loop continues and looks again, the same way a replaced name is handled just above. A test should pin down both cases: the swapped file is not locked on, and a failed lock announces 0.